The test of a single point against a fit of the other points should be phrased in terms of that fit. It should take that fit's own cofactors and redundancy, not the full adjustment's. Then any least-squares fit that leaves points out, such as the points an L1 fit sets aside, can test those points. It must still give the same answer as the ordinary least-squares test.

Today, testing a point against the other points goes through TestAgainstOthers. It is fed the full adjustment's Qxx and its redundancy r, plus the point's discrepancy d under xWithout and ΩWithout. That ties it to the L1 pass-through case. The header's robust branch is being replaced by a test stage built on least-squares fits of the kept points. Points outside such a fit then need a test against it in its own terms. The replacement is TestAgainstFit. It builds the point's standardised cofactors as I + B·Qxx₋ᵢ·Bᵀ, the sign +1 case in standardisedCofactors, so it must be given the cofactors of the fit without the point.

The existing test "equals_refitting_without_the_point" is the right place to pin this down. I pass qxxWithout and r − k, the redundancy of the fit that lacks the point's k observations. Then T and ∇ must still match the in-fit TestForGrossError result, to a relative 1e-9 on T and 1e-9 on each ∇ component. That equivalence is what justifies testing set-aside points this way. The s′² floor now scales with T₀/k. This case should have real redundancy, so the floor probably does not bite.